The monthly menu screen has no cost features yet. Choosing the costs command, or the reference-date and receipt-date cost commands, only reports that the function is not available yet. Planners need to open the cost panel from the toolbar and menu and pick those dates. The cost controls should also be enabled or disabled along with the other commands.

Right now the Handlers map in TfrmCardMens ties command object names to member functions. Any command missing from it falls back to the "not available yet" message. sbtCustos, btfDtRefCus and btfDtRecCus are not in the map, so they still hit that fallback. buildCommands sets up the menu entries from the Commands table, then the sbtProcurar find button. HabilitaComandos enables the menus from the model's command state, then sbtProcurar. None of this touches the cost panel.

I'll register the three handlers in the existing Handlers map instead of wiring them separately, so dispatch stays in one place. The cost commands get built in a separate helper, buildCostCommands(menu). I call it right after the menu loop. HabilitaComandos ends with habilitaCustos(), so cost enabling follows every command refresh. The header needs the new slots, the widgets and the forward declarations. A test should check that these three commands no longer show the fallback message. It should also check that the cost controls' enabled state changes with each HabilitaComandos call.